The validator keeps its own key-press type, which allows at most one modifier and spells the press its own way. The command-line parser has a separate type for the same thing. The two should be one. Then a press names the same and carries the same held modifiers wherever it comes from.

Right now validate::KeyCombo holds a key and a single modifier DWORD, where 0 means no modifier. It also has its own text() that knows only left Shift, Ctrl and Alt. The probe and driver code use a small Held() helper to turn that modifier into a vector. In the timing check I build the same vector inline with a ternary before calling sim::keyboard_state. Meanwhile the CLI parser's KeySpec already carries a list of modifiers and its own naming. I'm making the validator alias app::KeyCombo, whose modifiers field is already a vector. That lets Held() go away, so call sites like this one just pass key.modifiers straight to sim::keyboard_state. Equality checks also compare whole modifier lists.

The fallback path here builds KeyCombo{random key, 0}. With the shared type, 0 probably has to mean an empty modifier list, not a held key 0, just as the two-argument constructor used in press_random_key does. That still needs a look. Tests should cover several things. Modifier order from the parser is kept. name() gives back the canonical form, while text() echoes input as written. A constructed combo with Alt reads "key Alt+K". An unnamed code prints as hex.